The PDF pin texts, the on-screen package drawing and the element dialog each work out which side of the chip a pin belongs to, using different side numbering. I want one shared notion of a package's sides, so that every view places pins identically and cannot drift apart.

Right now this header defines its own PinSlot enum (left 0, bottom 1, right 2, top 3) and stPackageSides, and PinSlotOf maps a pin index to a slot. The comment says the package drawing numbers its sides differently, in McuDraw.h. CMCUDraw::Init builds pins from its own runs table using kLeft/kBottom/kRight/kTop and a local Horizontal helper. The dialog decides two-rows versus four-sides from topSidePins. So one fact, the side of a pin given the left and top counts, is encoded three times. I could keep PinSlot and make CMCUDraw adopt it, but then the screen drawing code would depend on a PDF text header. Instead I'll move stPackageSides and the lookup into a small PackageSides.h that both can include. It will get a PackageSide enum and SideOfPin, an IsLeftOrRight test, and a Kind() on stPackageSides. This header then just includes it and points the reader there.

The edge cases are the ones PinSlotOf handles now. With top == 0 (two rows), every pin from `left` on is right. In a quad, the boundaries are at left, left+top and 2*left+top. The test should be renamed and cover SideOfPin for the dip (pins 13 and 14) and the quad boundary pins. It should also check that Kind() reports two rows for top == 0 and four sides otherwise. PlacePinNumber, PlacePinName and PlacePinLabel switch over to the new enum. CMCUDraw::PlacePins indexes counts by side, so the new enum values probably still need to stay small, non-negative integers.